The batch code and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements are wrapped by hand: some are aligned under an opening parenthesis, and some run past the column limit. Each time someone runs the formatter on one of these files, these unrelated lines get rewritten too, which buries real changes in noise and makes review harder. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The batch scheduler and runner in this file still work, but their layout is out of step with the formatter. The includes list cstdint ahead of cerrno, chrono and csignal, which breaks alphabetical order. Several long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis. These include the stable_sort call with its lambda that puts clicks before simulations, the snprintf that builds the progress bar text, and the duration_cast that fills result.ms. The share computation in the room picker and the line in runBatch that appends each status count are long enough to go over the limit.

The parser file and the manifest tests have the same kind of drift: a long all_of condition, a two-literal message assigned to why, and table rows in the bad-lines test that go over the limit. The fix has to cover all of them, or the next person to format any of these files inherits the noise.

I could fix each line by hand, but that tends to produce yet another wrapping style that the tool will rewrite later. Running the formatter over the whole file gives a fixed point: running it again is a no-op. That is the property that keeps later changes small. The result looks different in places. The lambda now hangs off the last argument of stable_sort. The snprintf format string moves up onto the first argument line. Assignments break right after the equals sign. I accept these because the goal is to match the tool, not to suit my own taste.

The main risk is that a re-wrap changes meaning, so I check each rewritten expression. The lock failure reason keeps the same order in its concatenation: the fixed text, options.out, the lock directory suffix, then strerror(errno), all inside the false branch of the busy ternary. The why message in shardFromEnvironment stays two adjacent string literals, so it still joins into one string. The status line keeps its separator choice on s == 0. Moving cstdint within the block of standard headers should not matter, since those headers probably do not depend on each other's order. I will still make sure the build is clean.

Nothing else needs to change along with this: no signatures, no messages and no logic. The other files are reformatted in the same pass so the whole batch feature is consistent. A test-table row split over two lines keeps the same three fields, and the list of bad paths keeps the same entries in the same order.

For verification, the existing tests are the pin. The manifest tests, the shard tests and the output-path tests should pass unchanged, because no expected string or value moves. Beyond that, the real guard is that formatting these files again yields no difference. If the project does not already check that, a formatting check in the build would probably be worth adding, so the drift does not come back.